The Build Workers setting is the user's own preference, but pressing OK in the Settings dialog only seems to keep it when a project is open. With a single file open, the chosen value is probably lost. It should be stored whatever is open, because it applies to every build.

Today StoreSettingsChoices writes the build workers late in the function, after the compiler folder and next to the project's settings. The single-file branch under `!c.projectMode` comes first and handles the preferences. I still need to confirm this, but that branch probably returns before reaching that write, so in single-file mode the number never gets stored. The value belongs in the general preferences through WriteBuildWorkers and not in the project, so the fix is to move the comparison and write to the very top of the function, ahead of any mode split. I keep the check against ReadBuildWorkers so that nothing is written when the value is unchanged. I am not duplicating the write into each branch, since that would invite the same drift again.

The header comment and the buildWorkers field comment should say this is the user's setting. The dialog probably also has to show the box in the preferences group rather than the project group, so it stays visible in both modes. The test should loop over single-file and project mode. For each, it should check that the box is visible under preferencesGroup and not projectGroup, that setting 3 is stored and read back, and that resetting to 0 works. In project mode it should also check that the project's settings are left unchanged.